The download job stops after the slices its caller counted, so a recording that has more slices on the receiver comes home incomplete. The job should take the count as where the slices begin, ask the receiver for further ones, and download every slice it has. A reply that does not fit its command should end the session and the job. The interface comment must say all this.

Today the header treats aCount as the recording's whole set of slices. A folder listing handed in through SetFolderListing is fed in as if it were the row's own listing. I am making the job ask the receiver, after the last known slice, whether a next one exists. It does this with SIZE, in the same round trip that re-measures slices that brought more than their measure. A 213 with a usable number adds the slice, and a 550 ends the search. A receiver without SIZE falls back on the row's own listing, or else on a RETR on the chance. That fallback is why an earlier row's listing has to stay separate from the row's own: it may fill in only what the job's own answers leave open, and it must not decide whether a slice exists.

Replies are now read against the command they belong to. When they come out of step, the job fails with its own reason instead of misreading a size. The comment should state these three rules. Tests should probably cover a receiver holding one slice beyond aCount, one answering out of step, and one without SIZE.